The dialog table header does not follow the project's formatting rules. Several comments and the key message enum run past the line-length limit the rest of the code keeps to, and the trailing comments on the two table maps do not line up. The header should be brought into the common style, with no change in behaviour or meaning, so that a formatting check over the whole tree passes cleanly. The other source files that are out of step get the same pass.

The header is fine as code, but it does not match the layout the rest of the project uses. Three lines are too long: the lock-order note at the top, the one-line `KeyMessageType` enum with its five values, and the comment above `RemoveKey` about a reused descriptor. The trailing "guarded by table_lock_" comments on `dialogs_by_key_` and `dialogs_by_number_` also start in different columns. A formatter run or a style check flags all of these, which adds noise to every later review of this file.

I am only reflowing. The lock-order text stays word for word and is just wrapped, and the same goes for the `RemoveKey` comment. The enum becomes one enumerator per line, keeping the underlying `uint8_t` type and the explicit values 0 to 4, so `Apply` and every place that posts messages see the same numbers. I could shorten the comments to fit on one line instead, but the wording matters here. The lock-order rule and the warning about reused descriptors carry real constraints, and wrapping keeps them intact.

The same pass is going through the table's source file, the registration header and the core header, where long calls, declarations and comments are wrapped in the same way. Some renames happen in those files too, such as the queue lock's `Signal` and `InetAddress::PackedKey`, and they need to build along with this. Nothing in this header refers to those names. For testing, the tree should compile as before, the formatter should report no further changes to this file, and the existing dialog-table tests should pass unchanged, because nothing here changes behaviour.